The cross-reference reader reports success when a "Prev" or "XRefStm" chain leads back to a section that already failed earlier in the same read. For example, a table whose XRefStm and Prev both name the same stream, whose own Prev is broken, is currently accepted. Reaching a known-bad section again should fail the chain and report its sections negated, just as a first failure does. A chain that loops back into itself should still end as complete. Also, reporting a failed section at the most negative 32-bit offset must not overflow when the offset is negated.

Right now `ReadChain` stops following a chain as soon as `VisitedOffsets` already holds the next offset, and `ok` stays true. `ReadOneSection` does something similar through `VisitedStarts`. When a second offset names a section start that was already read, it returns a result that says "read, no Prev". Both checks protect against loops, but neither remembers how the earlier visit ended. Say a table's XRefStm names a stream whose own Prev points at garbage. The XRefStm chain fails and reports its sections negated, which by design does not fail the table. If the table's Prev then names that same stream, the offset counts as visited, the chain breaks, and the whole read succeeds even though its history is broken.

So I need to remember a state for each section, not just a visited bit. I'll key a map by section start (the position after the keyword) with three states: Reading, Read and Failed. A second map records which offsets led to which start, so an offset seen before can be answered before anything is raised. A section that is Reading means the chain has come back into itself. Every section on that loop has already been raised, so the chain counts as complete, and the known result is "not Failed". Read and Failed give the answer of the chain that first met the section. I'm keeping the states per section start rather than per offset because different offsets, such as ones differing by leading whitespace, can name the same section. The existing start check exists for exactly that case.

Marking has to wait until the chain's outcome is known. A section read successfully is only good if everything behind it on its Prev chain is good. So `ReadChain` collects the starts it read successfully and marks them all Read or all Failed at the end. A section that fails to read is marked Failed right away inside `ReadOneSection`. The list of raised offsets stays separate from the list of starts. A known section found inside `ReadOneSection` was raised but not read, and it still has to be reported negated if the chain fails. Offsets that never led to a keyword are not recorded, so asking for them again simply fails again, and that outcome is correct.

`TSectionResult` gains a start position and a known flag with its result. Because of that, I'll fill the results in `ReadClassicTable` and `ReadStreamSection` field by field, not by position, so the new members keep their defaults and the code stays readable.

The second problem is negation. Raising `-offset` when offset is the int32 minimum overflows. I'll report such a failure as the negated maximum instead. It is an approximation, but it is well defined and keeps the sign convention. Extreme Prev values are worth exercising too: the minimum, the maximum, a value too long for the type, and a small negative one. Whatever `IntegerValue` makes of them still needs checking. Whatever it is, the read should fail and the last report should be the starting table negated.

The tests should pin down a few things. In the shared-stream case, the full event sequence should end with the stream and then the table reported negated, and `ReadSection` should return false. In the extreme-offset loop, the last event for each value should be the negated table. A direct read at the int32 minimum in a tiny file should produce exactly the minimum followed by the negated maximum. The existing loop and XRefStm-failure tests should keep passing unchanged. They confirm that a self-loop still ends as success and that a failed XRefStm chain alone still does not fail its table.